Today the 2D and Code 128 symbols on a label borrow the slot of the Code 39 code. Their module grid is guessed from the drawing's units per inch alone, not from the printer's real dots per inch. Because of this, a QR code at 203 dpi on some label types is reported as "does not fit". A symbol's quiet zone can run into the sequence number. Data Matrix is always forced square.

Modules should be whole dots of the actual printer and never smaller than what scans: 0.25 mm for 2D and 1/150 inch for Code 128. Each label type should get a placement that suits it, with the number kept clear.

At present this file does two jobs. It builds the zint symbol, and it also decides where the symbol goes. PlaceSymbol takes the Code 39 width and the bar-font height as the "place". For a linear code it divides the width by the column count, and for a 2D code it divides the height by the larger of rows and columns. It floors the result to BarCodeGridUnits, which is units/300 when the units are a multiple of 300 above 300, and 1 otherwise. It calls the symbol fit when that module reaches MinimumModuleUnits, which is roughly one 150th of an inch rounded up to the grid. The grid therefore knows nothing of the printer. A 609-unit drawing for a 203-dot printer gets a grid of 1 unit, not 3. A 203-dpi QR code squeezed into the bar height fails outright on some label types.

I want placement to become its own concern, with both the drawing's units per inch and the printer's dots per inch as inputs. It should also have a per-symbology minimum in dots and a per-label-type choice of where the code stands. That logic does not belong beside the zint wrapper. So PlaceSymbol, BarCodeGridUnits, MinimumModuleUnits and the FloorTo helper leave this file for a separate placement unit, which the Code 39 code will also use. With them gone, std::max is no longer used here and the algorithm include can go. I keep the Rect helper, probably for DrawSymbol's own use; I still need to check that.

The placement will sometimes want a rectangular Data Matrix, for example in a wide, short slot. The alternative is to keep DM_SQUARE and let the placement pick a larger module count. That wastes the space such slots offer. So the constructor takes a dataMatrixSize. When it is positive I pass it to zint as option_2 and do not set DM_SQUARE, because a fixed size may itself be a rectangle and the two options would conflict. When it is zero or negative, the old square-only behaviour stays. Other symbologies ignore the argument.

The edge cases sit mostly in the new placement unit, but I want to keep them in mind. Units per inch may be zero. The drawing grid may not be an exact multiple of the dots, and the tests expect 1200 units over 600 dots to give a grid of 2, and 609 over 203 to give 3. A dots value of 0 means "use the drawing's own grid". Coordinates may be negative, which is why floor-to-grid must round toward minus infinity, as FloorTo does now.

The callers change with this. CLabel stops constructing a symbol and calling PlaceSymbol on every draw. It now asks for a cached placement keyed on data, origin, resolution, printer dots, label type, symbology and whether a number sits below. When the code stands at the right end, the sequence number is right-aligned to the left edge of the quiet zone. The problem message reports the printer's grid dots instead of the drawing's units. Code 39's element widths are also computed in printer dots and then scaled back to units. That keeps 4 and 10 units on a 300-dot grid of a 600-unit page.

The tests should pin down several things across drawing/printer pairs. Every fill edge falls on the dot grid. A 2D module is at least the stated least (3 units at 300, 6 at 600, 2 at 203, 12 at 1200). The quiet zone stays inside the label and clear of the sequence number. A forced Data Matrix size should also produce the requested, possibly rectangular, symbol.